Level names are judged by two separate rules today. One decides whether a name may be loaded from the levels folder, and the other decides whether it is a good name to save under, and they can drift apart. One source of truth is wanted. Loading should accept any name that stays inside the folder. Saving should refuse names that stay inside the folder but that another player's system would reject, such as "Con".

Right now `is_plain_file_name` sits beside `FolderError` and repeats its own checks: empty, "." or "..", slash or backslash, bytes under 0x20, 0x7F, and C1 controls encoded C2 80..C2 9F. `level_name_problem` runs its own loop in parallel and lacks the C1 check. I'll move `is_plain_file_name` next to `level_name_problem` and define it from the problem kinds. Empty, DotsOnly, Separator and ControlChar make a name not plain. ReservedChar, TrailingDotOrSpace and DeviceName still count as plain, because those only matter on other systems. That only works if the folder-escaping problems are reported first, whatever else the name holds. So separators must be checked before reserved characters, and I'll say so in a comment. The C1 check moves into `level_name_problem`.

`ecrire_tableau` now only relies on `level_path`, which lets "Con" through. So it should also refuse any name that `level_name_problem` flags. The header has to include `storage/level_name.h`. The tests should pin down three things. `level_path` accepts names like "a:b.tab" and "con.tab". It rejects "..", absolute paths and DEL. Saving "Con" fails and leaves only the one existing file in the folder.